Coding the Arrow-backed station and item key columns runs strictly one after the other. Today the only streaming read of an Arrow text column is a single call that imports the column, releases the GIL and walks every cell before returning. A caller therefore cannot import two columns while it holds the GIL and then code both off the GIL, for example in parallel, and it cannot choose which interrupt check to use. The goal is to import a column's texts once, hold them, and visit their cells later without Python and on any thread, while keeping the current validation and block-by-block reading.

Right now `arrow_text::visit_cells` does everything in one call. It calls `import_texts` with the GIL held and returns false if the column has no chunks. It then enters `without_gil` and runs a `block_sink` over `read_cells`, and the `imported_texts` live only on its stack. `read_key` uses it as its first attempt and falls back to the object/pandas path when it gets false. Because import and visit are fused, two key columns cannot be imported first and then coded concurrently. The caller also has no say in threads or in the stop check.

I'll split the two steps into a small owning type, `arrow_cells`. `of` imports the texts with the GIL and keeps them in a `unique_ptr<imported_texts>`, or keeps nothing, and `ok()` reports which. `visit` takes the visitor and a `core::stop_check`, touches no Python, and runs the same `block_sink`/`read_cells`/`flush` sequence. Dropping the GIL becomes the caller's job. The header holds the pointer, so `imported_texts` has to move out of the anonymous namespace to be forward-declared and completed in this file. For the same reason the special members are defaulted here rather than inline. `cell_visitor` moves to the new class, and `block_sink` must name it there. I won't add a `visit_cells` wrapper, because its only caller is being rewritten.

Calling `visit` on an object that is not `ok()` would dereference null, so callers must check first. The header says an invalid layout throws `py::value_error`, which now comes out of a thread without the GIL. The caller has to bring that back safely, and that still needs a look. The key code also moves into the new `code_arrow_key`/`key_of`. Tests should check that `ok()` is false for non-Arrow columns, and that blocks arrive in row order with nulls coded as -1. They should also check that codes from the new path match the old ones for both key columns, and that an interrupt between blocks stops the visit.